When the program crashes, loses power, or gets killed while a project has unsaved changes, that work is gone. This includes edits still sitting on the takeoff sheet being shown. We want the desktop program to keep a recovery copy of the open project every so often. At the next start-up it should offer any copies left behind by programs that are no longer running, so the user can restore, discard, or keep each one for later. The command-line tool's commands should not ask these questions. A restored project should come back unsaved, tied to its original file.

Right now the workspace does nothing between saves to protect unsaved work. It reacts to the session's hooks, ProjectReplaced, ProjectRead and RoomsImported, and it has no timer entry point. There is also no single answer to "has anything changed since the last save". The session has no notification for a completed save either, so the workspace cannot tell when a recovery copy becomes stale. I want a RecoveryKeeper as a member, rooted at the base folder's Recovery directory. It needs a Tick that the shell calls about once a second. It also needs a ChangeMark that folds together the rooms revision and every shared table's revision, plus the shown sheet's mark when that sheet holds changes the project does not yet have. Without that last part, typing into a sheet would never look like a change. HasUnsavedChanges can then be defined as the keeper's view of that mark.

Several lifecycle points need the keeper informed. ProjectReplaced closes the copy when opening or when no project is open; otherwise it starts one for the new project. ProjectRead starts one after reading, and when a restore is in progress it keeps the record's original stamp instead of the file's current one. For that I'll hold a restoring_ pointer while a copy is being opened. A new ProjectSaved hook, with an empty default so other ProjectHooks implementations are untouched, restarts the copy against the freshly written file. Answering "No" to the save question on close discards the copy. The snapshot must not store anything into the project, so RecoverySnapshot copies the tables and places the unstored shown room into that copy.

The keeper goes last among the members, which means it is destroyed first and any copy still being written finishes before the rest is torn down. Start-up offers the leftover copies only when offers_recovery_ is set, so the command-line tool can turn the prompt off. An environment variable lets tests shorten the interval. Tests should pin down several things: the sheet-only edit counts as a change, a save clears it, "No" on close removes the copy, and a restored project opens unsaved under its original path.